A node body can be read as a note, list, album or hyper value, but the rule for that read is written out several times. Each accessor has its own copy, the writer picks the value again with its own checks, and the benchmark and the fuzz target each switch over node kinds to decode or compare bodies. These copies can drift apart, and any caller that wants "this body as its node's kind" has to write the switch again. I want one shared rule for reading a body as a given kind, a plain way for callers to get a node's body decoded, and no change in results.

Right now `note()`, `list()`, `album()` and `hyper()` all have the same shape. If the body has a source buffer, they check that the raw kind is 0 or matches. If so, they call `decodeRaw` with the source, offset and length, and it rejects a parse that fails or leaves bytes unread. Otherwise they return an empty body. When there is no source, they `get_if` the matching alternative out of `m_value`. `writeBody` repeats the value half of this with `holds_alternative` for each kind. Outside this file, the benchmark switches on `n.kind()` to replace each body with its decoded value, and the fuzz target has its own `sameBodies` switch. That is seven separate encodings of one rule.

I'll turn `decodeRaw` into a template, `decodeAs`, that takes the whole `NodeBody` and the expected kind. It returns the stored value if that value has the right type, and an empty body for any other value. A raw body of another stated kind also gives an empty body. Otherwise it parses `rawBytes()` and gives an empty body on a failed or partial parse. Since it is a free function, it uses the public `isRaw()`, `rawKind()`, `rawBytes()` and `value()` instead of the private members. I could have kept the per-accessor branches and shared only the raw half. That would leave the value half copied four times plus once more in `writeBody`, which is exactly the part that drifts.

On top of that I'll add a public `decoded(long kind)` that dispatches to the four accessors and returns an empty `NodeBody` for an unknown kind. That lets the benchmark reduce its loop to one assignment. It also lets the fuzz target compare `decoded(a.kind()).value()` on both sides and drop `sameBodies`. For an unknown kind both sides are default bodies and should compare equal, which matches the old `default: return true`. I still need to confirm that the variant's `operator==` works over every alternative. Returning a specific body type as a `NodeBody` probably relies on the same conversion the benchmark's old assignments already used. The `NodeModel.h` includes in those two files look unneeded after this, and so does `<cstring>` here.

In `writeBody` the raw early-return stays as it is. The value branch then calls the accessors, which keeps "a value of another kind writes that kind's empty body". For a non-raw body this is the same as the old `holds_alternative` checks. Before relying on the raw early-return, I need to check its exact condition. A raw body that gets past it would now be routed through `decodeAs`, either decoded or emptied, instead of having its stored value inspected.

Edge cases to keep exact: raw kind 0 means "not stated" and must still decode. A parse that stops short of the end must still give an empty body rather than a partial one. An empty raw span should behave as before, since it produces a scanner whose begin equals its limit. Because a raw body is decoded again on every call, `decoded()` is also the natural way to turn a raw body into a stored value once.

Tests should cover each accessor on a raw body of the matching kind, of kind 0, and of a different kind. They should cover trailing garbage after a valid body, a stored value read through the wrong accessor, and `decoded()` with an unknown kind. They should also check that writing a decoded document gives the same bytes as before. The fuzz round-trip already covers that last property broadly.